The Unicode conversion sources are wrapped at a narrower line width than the project now uses, so signatures such as wide_to_utf16_bytes and expressions in the UTF-8 and UTF-16 coders are split across lines for no reason. This makes the code harder to scan and puts it out of step with the formatting run over the other conversion sources, headers and tests. The wanted outcome is that this file matches the wider line width everywhere else, with no change at all to what any function does or returns.

The file breaks lines early in four places. The parameter list of wide_to_utf16_bytes is split after with_bom. In utf16_bytes_to_wide the push_back of the byte pair is split at the colon of the big_endian ternary. In wide_to_utf8 the code_point computation for a surrogate pair is split after the equals sign. In utf8_to_wide the push_back of the high surrogate is split after the opening parenthesis. Each of these fits on one line under the wider limit, so the formatter, probably run with an updated column setting, now wants them joined. The matching declarations in the header, the std_ converters and the tests are being reflowed to the same width, so this file has to follow or the next formatting check will flag it.

I am only joining lines and leaving tokens and their order alone. That means the ternary still picks (first << 8) | second for big-endian and (second << 8) | first otherwise, and the surrogate arithmetic, including the unchecked fold past U+10FFFF that the comment describes, is untouched. I am not taking the chance to restructure those expressions or add parentheses, because mixing a semantic edit into a formatting pass would hide it from review. The multi-line surrogate condition in wide_to_utf8 still wraps under the new limit, so it keeps its current two-line shape. I also leave the comments as they are.

Since nothing in the behaviour changes, no new test is called for. The existing suites, such as the Utf8ToWide fault cases and the UTF-16 round trips, should pass unchanged. What matters is that the file builds identically and that running the formatter over it afterwards reports no further changes.